Two problems in the persistence tests. The loop in OperationsOnANewCase... writes a file on each pass and leaves it on disk, which can affect later runs. Also, when the message-box check fails, the test keeps going and indexes boxes.boxes()[0] anyway, which can crash the run instead of failing cleanly. Each test should clean up its files and stop at the first failed box check.

In the loop test, each row saves to `file`, closes it through hostControl->CloseFile(), and checks hasStream(file). Nothing deletes the file afterwards. So the next row, or a later run, can find a file already there, and the stream check may then pass or fail depending on what was left behind. I'll delete it with DeleteFileW(file.c_str()) right after the check, inside the loop, so every row starts clean.

The other fix is about expectBoxes. It probably uses ASSERT-style checks, so a fatal failure inside it only ends that helper. The test body then carries on to boxes.boxes()[0].caption and the MB_ICONINFORMATION check, which can read past the end of an empty vector. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. A guard written at each call site would only repeat itself. The same pattern shows up in SelectionTest, so it gets the same wrap. Any other expectBoxes callers that then index boxes() still need a look.